Two places that list a folder's files each keep their own hand-written directory reader, and the copies have already drifted: one turns the path into bytes differently from the other. Both should read folders the same way, with unreadable folders reported as errors and missing folders treated as empty.

Today SubmissionHistory has its own file-local listFolder and DuplicateIndex has listSubmissionFiles. Both use opendir and readdir, reset errno before each readdir, and report a read error after the loop, and SubmissionHistory's copy skips "." and "..". Both treat ENOENT at open as an empty success. The copies differ in how they build the path: one calls SafeFile::nativePath and the other calls QFile::encodeName. Those probably agree for ordinary paths, but keeping two readers means every fix has to be made twice. I am moving the reader into SafeFile as a public listFolder that uses nativePath, declared in the header next to the other file helpers, with QStringList included there. SubmissionHistory calls it directly. DuplicateIndex lists everything first, then keeps only the names that pass isSubmissionFileName and sorts them.

I am not switching to QDir, because the comments already note that QDir passes over a failing read in silence, and that could hide files already sent. The closedir result stays ignored, as before. Both callers can now drop their cerrno and dirent includes. Tests should pin down four things. A missing folder gives success with no names. An unreadable folder gives an error status naming the folder. "." and ".." never appear in the list. DuplicateIndex still returns only matching names, in sorted order.